A run that goes wrong can end as one of four different failure outcomes: cannot open, cannot read, cannot create or cannot write. Nothing that reads the outcome needs that detail, because the message naming the file and the cause is already logged at the point of failure. Keeping the kinds apart makes helpers pass outcome slots around and translate status codes, and that plumbing is easy to get wrong. Every failed run, whether demuxing or rebuilding, should end with one plain failure outcome, while the logged message still says exactly what went wrong.

Today openPass takes a RunOutcome* out-parameter and sets it to OpenFailed, or to whatever outcomeOf derives from the status. Its callers in walkSet, rebuildSet and walkPasses seed that slot with OpenFailed and return it when the source is null. writeTextFile, walkSet and rebuildSet return CreateFailed or WriteFailed. demuxStep maps a failed output's status code to CreateFailed or WriteFailed, but only if the outcome has not already failed. walkPasses turns a write failure into WriteFailed, a scrambled stop into ReadFailed, and other errors into the outcomeOf mapping. All of this only picks a label. The user-facing text already comes from reportFailure or logError before the return. So I collapse the kinds into a single Failed, drop the out-parameter and outcomeOf, and update the openPass and walkPasses comments to match.

The one place that actually acts on the kind is rebuildRun. It tests outcome == WriteFailed to decide that the sink's failure still needs reporting, because walkPasses returns a write failure without logging it. Once every failure is the same outcome, I need another signal. I capture writeFailed from out->status() before calling close(), and report when that is set, or when close fails on an otherwise successful run. I also reword the comment in rebuildSet to say the write failure ends the walk unreported. In demuxStep a failed output now always forces Failed. That is harmless: if the run had already failed, it stays failed, and frameCount is still cleared whenever failed(outcome) holds.

Other consumers of RunOutcome, such as the UI, exit codes or summaries, probably switch on the removed values. They still need a look, along with whether those enumerators can be deleted. The rebuild test should pin down that a missing input, an uncreatable output folder and a full disk each end as Failed, with their exact "Cannot open", "Cannot create folder" and "Cannot write file" messages, and never as Done. It should also check that the write failure is reported only once.